The parameter tables that map each block, character, item and action parameter to a byte position inside its record are written as bare numbers and hand-typed name strings. Nothing ties those numbers to the record layouts in Definitions.h, so reordering or resizing a field there silently makes reads and writes hit the wrong byte, or run past the record. The tables should stay in step with the record definitions automatically, and the build should fail when a parameter no longer lands on a field of the expected width inside its record.

Right now kBlockFields, kCharFields, kItemFields and kActionFields hold plain brace initialisers. Each one pairs an integer offset with a ParamWidth and a name, like {24, S, "faction"} or {16, ParamWidth::Message, "message"}. Each offset is a number someone worked out from the struct layout, and each name is a string someone typed. The table order is the parameter order, which differs from memory order, so the character table opens with offset 24 and the action table ends with offsets 0 and 1. That makes a typo or a stale offset hard to catch by eye, and nothing in the code checks either one.

The fix is to derive both values from the record types themselves. I'll write a small macro that takes the record type, the field name and the width. It produces offsetof(Record, field) and #field, so the name comes from the same token the compiler resolves. A misspelt or renamed field then fails to compile instead of quietly pointing at the wrong byte. I also want the field's size, so FieldInfo gets a size member filled from sizeof(Record::field). I keep a macro rather than a constexpr helper because offsetof and stringising both need the field as a token. I'll #undef it once the tables are built so it doesn't leak into the rest of the file. The table order stays exactly as it is, since the index is the parameter number and other code probably depends on it.

The item "message" entry doesn't fit the pattern. Its parameter is called message, but the text lives beside the record, and the field in the record is messageLength. That entry gets written out by hand with offsetof and sizeof on messageLength, keeping the name "message" and ParamWidth::Message. I'll add a short comment there, because otherwise the mismatch between the name and the field looks like a mistake.

With sizes available, a compile-time check can confirm the layout assumptions. A templated constexpr function walks a table and requires two things of every entry. A byte parameter must sit in a one-byte field, and a Message parameter must sit in a field of sizeof(int32_t). Every field must also end within the record, so offset + size <= recordSize. One static_assert covers all four tables against sizeof of BlockDef, CharDef, ItemDef and ActionDef. The check uses f.offset + f.size > recordSize as the failure, so a field ending exactly at the record's end is fine. The U-width fields (hp, damage, hpCost) are still one byte and get the same check, since width only decides how the byte is read.

For this to compile, the record structs need every referenced member with the expected name and type. I still need to check Definitions.h for each one. That includes ActionDef::reach, ItemDef::scrollY and messageLength, and it means checking that messageLength really is 32-bit. offsetof needs <cstddef>, and int32_t needs <cstdint>, unless those already come in through includes. offsetof on a non-standard-layout type would only be conditionally supported, so the records should stay plain structs. Any code that builds FieldInfo positionally with three members will break now that size sits second, so I'll look for other initialisers.

Because the static_assert already enforces the layout at build time, a runtime test adds less. It's still worth pinning the old expected offsets for a few parameters, such as character faction at 24, item message at 16 and action actionType at 0. That way an accidental reorder of the struct fails loudly instead of quietly changing the file format. Read and write through each table should also round-trip every parameter index.